The game list shows the wrong characters for many of today's entries. The current emulator writes descriptions and manufacturers as UTF-8. The list is an ANSI control, so a name with accented letters, Japanese text or symbols comes out as mojibake or question marks, depending on the system code page. The list should show these texts as they are written. The older emulators' lists use the ANSI code page and must keep working. Copying a column of the focused row elsewhere in the frontend must still return the catalogue's own bytes, not a lossy conversion.

Right now the list view is created with CreateWindowExA and answers LVN_GETDISPINFOA. OnGetDispInfo hands the control ColumnText for the record, which is the raw bytes of the catalogue. For lists from the older emulators those bytes are in the ANSI code page, so this works. For today's emulator, Description and Manufacturer are UTF-8, and an ANSI list view shows the UTF-8 bytes as separate ANSI characters. No ANSI path can fix this, because many of these characters exist in no ANSI code page.

My plan is to switch the control into Unicode notification mode with CCM_SETUNICODEFORMAT right after it is created. After that it asks with LVN_GETDISPINFOW, and I answer with a wide string. I'm keeping the A handler and its case, since it costs nothing to leave it there. The new OnGetDispInfoW makes the same checks as the ANSI one: LVIF_TEXT must be set, iSubItem must be in range of kListColumns, and iItem must be in range of recordCount. I also reject cchTextMax <= 0 so I never write into a zero-length buffer.

The conversion goes into one helper, CatalogueTextToWide, declared in the header so the document viewer's caption can use it too. The catalogue does not record per row which encoding a text is in. So I first try CP_UTF8 with MB_ERR_INVALID_CHARS. Plain ASCII is valid UTF-8, and era text with high bytes is almost never valid UTF-8. If that fails with ERROR_NO_UNICODE_TRANSLATION, I fall back to CP_ACP. I could use the stored generation setting instead, but that describes the last import, not necessarily every string, and the heuristic does not depend on when things run. There is one edge case. If the buffer is too small, MultiByteToWideChar returns 0 with ERROR_INSUFFICIENT_BUFFER. The output is then partly filled and may not be terminated, so I terminate it at capacity - 1 and return lstrlenW. On success the return is length - 1, so the terminator is not counted.

GetFocusedItemText changes too. It asks the control for the text with LVM_GETITEMTEXT through an ANSI message, and a Unicode list would answer that by converting to CP_ACP. That destroys the UTF-8 that callers want to pass on. So when records is set, the index is below recordCount, and the column is valid, I copy ColumnText directly with lstrcpynA. Otherwise I keep the old path through the control. The header comment should say that the function returns the catalogue's text as stored.

Elsewhere, the viewer caption has the same problem, because SetWindowTextA on an ANSI dialog reduces text to the ANSI code page. There I build a wide caption from the ANSI resource string plus CatalogueTextToWide of the title, and set it with DefWindowProcW WM_SETTEXT. The 256-character budget is kept. Sorting and the import bindings also change in other files, and I should check that nothing else reads list text through the control.

Tests should cover CatalogueTextToWide. Cases: ASCII, valid multibyte UTF-8, era bytes that are invalid UTF-8 and must decode through CP_ACP, truncation at a small capacity where the result is terminated and the count matches lstrlenW, and capacity zero returning 0. For the list, a display-info request for a UTF-8 description should return the right wide text. GetFocusedItemText on such a row should return the original UTF-8 bytes unchanged.